Several test sources and one config-reading source do not match the layout the project's code formatter produces. Long call arguments, brace initialisers, string concatenations and thrown messages are wrapped by hand in ways the formatter would rewrite, and some lines that fit on one line are split anyway. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or message text.

Today the robustness tests wrap things by hand in several places. In `TwoWayPool` the xml pool glues `score` between two string literals on one long line. In the overflow-settings cases, the `cplex` entry puts its first edit list on the same line as the name. The `c.Edit` calls in `CriterionScriptsThatBreakTheSolverOrTheRunAreReported` and `SeedingEndsWithTheRunsTime` align their edit pairs under the opening brace after the file name. The `c.run.Run` call in `AReportWriteThatFailsPartWayLeavesTheFileAsItWas` is broken after the `=` even though it fits on one line. The formatter lays all of these out differently, so running it produces a diff in this file and in the neighbouring files.

The cause is plain drift. These lines do not match the layout the formatter emits. There is no logic problem here. What I need is for the text to match what the formatter emits, so that running it later is a no-op.

I could hand-tune each spot to look nicer, or add formatter-off markers around the edit tables, which read fine as they are. I would rather accept the formatter's output as it stands. Hand-tuning would just drift again, and suppression comments spread and hide later changes. So each edit table gets its argument list on a new line with the pairs indented beneath it. The `cplex` case puts the name, the solver edit and the weight edit on separate lines. The report-write `Run` call joins back onto one line. The column-generation tests get the same treatment: `Solve`'s continuation parameter is realigned, the `args` initialiser is rebroken, and the `Solve` and `EditFile` calls are rewrapped. The harness test's expected message comes back onto one line. The two `KidneyException` throws in `AppConfig` are wrapped so the message starts on its own line.

The risky part is string literals. In `TwoWayPool` the xml text relies on adjacent-literal concatenation. The literal after `score` runs straight into the following `"<entry donor_id=\"2\">..."` literals with no `+`. Splitting around the `+` operators must not add or drop a literal, or the pool document changes. The thrown messages in `ReadRandomSeedLimits` and `ReadColGenDetect` must also stay a single literal each, since tests probably match their exact text. The regex patterns in the edits, such as `\\[\\[.*\\]\\]` and the `col_gen_detect` object pattern, must keep every escape intact. The ternary that chooses the `max_run_time_secs` value in the timed case must keep both branches as they are.

No other code has to change. No identifiers, signatures or include lists move. I only need to run the formatter across the affected files and confirm it leaves nothing further. Other files in the tree may show the same drift, and it is probably worth formatting them in the same pass so the check stays clean.

To verify, I will rely on the existing suite rather than new tests, since behaviour must not change. The robustness, column-generation and harness tests should pass exactly as before. That includes the exact-message check for an edit that matches nothing, and the `HasSubstr` checks on error text such as "Time limit" and "Cannot write the report to the output file out/report.xml". After that, running the formatter over these sources should report no differences, and that is the real pin this work is about.